The colour-name lookup used when converting a colour to ASS form reports a miss through a bool and fills a caller-owned out-parameter. Callers must declare a ColourComponents before they know there is a match. It should return the components or nothing, as the codebase's other lookups are being made to.

Today lookupColourName takes the lower-cased name and a ColourComponents reference. It searches namedColours(), copies the match into the reference and returns true, or returns false and leaves the reference alone. toAssColour handles the '#' and bare three- or six-digit hex forms first. Only then does it declare an uninitialised ColourComponents, call the lookup, and return empty on a miss. Otherwise it passes red, green and blue to outputForm. The same bool-plus-out-parameter shape is being replaced elsewhere, in nextAttribute, targetValueOf and chooseDualLanguages, so I am bringing this one in line.

I will have it return std::optional<ColourComponents>, with nullopt when the table lacks the name. toAssColour will test that optional and read through it. Behaviour stays the same: a miss still gives an empty string, and a hit gives the same output. The file probably needs <optional> included, which I still have to check. A test should confirm that a known name maps to its components and an unknown name yields empty.